The lobby service keeps its games in a local database, so it runs on one node only. Operators want several nodes to share one game list through Redis, set in the settings, with a bound on how long a node waits for it. The abuse limits and expiry should then apply alike whichever store holds the games.

Today LobbySettings holds the expiry (90 seconds) and the abuse limits as loose fields: maxGamesPerAddress, maxGames, requestsPerSecond and requestBurst. The whole service reads them from there. Once games can live either in the database or in Redis, both stores need the same limits and the same expiry, and the stores should not have to depend on the full settings struct. So I am moving those values into a LobbyLimits struct under store/ and keeping one instance of it as `limits` in the settings. The stores can then take LobbyLimits on its own. That struct also makes room for the per-network limits the stores use.

I am also adding a `redis` string, empty by default. When it is set, the games live in Redis and the database is not used. A `redisTimeout` of 1000 ms bounds both connecting and each command. Every place that read settings.expiry or settings.maxGames must now go through settings.limits, and that includes the config parsing, which probably still needs a look. Tests should pin the defaults LobbyLimits now carries, and check that an empty `redis` keeps the database path in use.